Weather city searches and threaded data-source fetches each start a detached thread. When that thread finishes, it posts its result to the runtime's dispatcher by reference. Dropping a reply whose page or source has gone already works. What is not handled is the runtime itself, dispatcher included, being torn down while a worker is still running: the worker would then post into a dispatcher that no longer exists. A worker's results should be dropped once either its asker or its runtime is gone. The weather page test should show this deterministically, without sleeping and hoping the worker has finished.

Today TkdWeatherData::SearchCity and TkdAsynDataSource::StartFetch each spawn a std::thread and detach it. The thread captures `Runtime().dispatcher` by reference, swallows exceptions, and then posts the result guarded by the asker's alive token. The token covers the page or source going away. Nothing covers the dispatcher: the source header even says a gathering must never outlive the runtime's dispatcher. That rule is hard to keep in tests and at shutdown.

I'll give SceneRuntime a `workers` member of type SceneWorkers. Both call sites will hand it the target token, a body that runs on the worker, and a completion that runs on the main thread. The search result lives in a shared_ptr that the worker fills and the completion reads after it. The worker pool owns the handoff, so a worker that ends after its runtime has gone simply hands nothing over. Exception swallowing probably moves into run as well, which still needs checking. I prefer this to keeping per-call threads that hold a shared_ptr to the dispatcher, because it gives one place to count running workers. The tests then get `workers.running()` to wait on instead of a sleep. The comments on TkdAsynDataSource and SceneRuntime change to say this.

In the weather test fixture, the runtime has to be declared after the temp folder, the cache owner and the recorded web. Destruction then ends the runtime first, and its end waits for workers still using the web and the folder. The page test needs to fire three held searches: the page's own, one whose asker stays, and one whose asker is destroyed. It waits until no workers are running, then checks that all three were served and only "stays found A" was answered. A data-source test should hold a refresh until both the source and the whole runtime are gone, then confirm the fetch ends and is freed on its own.